The crystal transmission routines for the cube grid and the filled-gasket model can only be driven through the whole run object. They read the reflection's beam directions from it and leave their factors, and some scratch values, behind in shared transmission state. Some results depend on what an earlier call or grid point happened to leave there, and warnings go straight into the run's printed output. I want each call to take only the experiment and one reflection's beams and to return that reflection's factors and any warnings on their own. Results should stay the same.

Today `korvex(Run&)` and `korvexFillg(Run&)` take the experiment from `run.exp`, the beams from `run.refl.DCI`/`DCD`, and write TXTAL, SUMTP, TGAS, TMED and TRANS into `run.trans`. The shared state also works as a scratchpad. `gasketAbs` leaves the gasket path lengths in `tr.GPATHI`/`GPATHD`, and the unshadowed branch of `korvex` zeroes them so the medium calculation doesn't see stale ones. In the filled-gasket loop, `ishadow` leaves the culet-plane distances in `tr.PLANEI`/`PLANED`, and the crystal path `t` is built from those and the gasket paths. Every step reaches into the same record for its inputs, and that is the cause. The tests here admit it: they seed `GPATHI = GPATHD = 5.0f` or `7.0f` and `TMED = 0.3f` to prove the routines overwrite leftovers.

I am giving the kernels explicit inputs and one output. They take a const `ExperimentState`, the reflection's beams as a small value (DCI, DCD and the angle the sphere model uses), and a per-reflection result that holds the factors and a list of messages. `ishadow` returns its exit distances and code together. `gasketAbs` returns G with its two paths. The unshadowed case becomes a default "G = 1, no path" value rather than an explicit reset. `absMedia` gets the gasket paths passed in and appends its warning to the result rather than printing. I could instead keep `Run&` and just be careful about zeroing fields, as the existing reset branch does. But that keeps the hidden order dependence. It also keeps these routines unusable on anything but the one shared run, and the warning tied to run-level bookkeeping. Returning values makes the data flow visible in the signatures.

Tests in this file then change. `CubeRun` and `FilledGasketRun` build a result object per `beams` call and copy out `factors` into a local `tr`. `CubeRun` also copies `messages`. The beams go in as `{dci, dcd, 0.0f}`, with the angle unused for these models. The stale-value seeds lose their meaning, since nothing outside a call can reach the scratch paths, so I drop them. I keep the assertions they guarded: TMED is exactly 1 in the filled gasket, and shadowed points use the full crystal path. The check that nothing was printed becomes a check that the message list is empty. That pins that no medium-path warning is raised for the in-cell cube.

Callers must follow. The dispatcher that picks a model per MODELTYPE, the sphere kernel and the anvil part all move to the same shape. The psi-limit warning, once issued only once per run through a run-level flag, probably becomes a message kind the caller reports. Whoever prints messages must keep that once-only behaviour and the exact wording. That still needs a look in the run-level code.

Edge cases to keep: a grazing beam in the filled gasket still skips the point, but the point still counts in VOLUME. The no-absorption branch still gives TXTAL and SUMTP of exactly 1. Air (no cell) still gives TGAS and TMED of 0. With no medium card, TMED stays 1 in a cell.

The grid check must still fail with "INTEGRATION GRID NOT BUILT FOR THE CRYSTAL MODEL" for both kernels. The test now calls them with an empty beams value and a fresh result, which shows the check runs before any beam is used. `requireGrid` also leaves the anonymous namespace so the grid check is reachable from outside the file; I should confirm nothing else defines the same name. The numeric expectations stay unchanged with their tolerances, so the tests show the refactor is behaviour-preserving.